When a column is cut by the edge of the viewport and less than 320 points of it are inside, it is left whole, standing partly off the screen. Under a window manager that pulls such a window back into view, the window lands on top of its neighbour, and the layout looks broken. On those systems, a narrowly cut column should instead be parked on the side where it is cut. Elsewhere it should keep overhanging as it does now. Columns with room for a slice should still be sliced either way.

Today the edge-slice walk skips any cut column whose inside part is under 320 points (`if (slice < 320) continue`). Only a column wide enough for a slice whose window refuses that slice gets parked. So a narrowly cut column is handed back at full size, partly off screen. Where the window manager keeps windows on screen, it gets pulled back over its neighbour. The comment above the walk already names this danger for refusing windows, but the narrow case escapes it.

I don't want to change the behaviour for every window manager, since overhanging is fine where windows may stand off screen. So I'm adding an enum, `CutColumns`, with `overhang` and `park`, and threading it through `edgeSlices` and both `layout` overloads. It defaults to `overhang` so existing callers and tests keep today's results. In the walk, a too-narrow column is parked when the mode says park, and otherwise skipped as before. A wide column still goes through `refusesSlice`. The applier's `layOut` picks `park` when `windowManagerTraits().keepsWindowsOnScreen` is set. That trait still needs a look to confirm it means what I expect.

One edge case: parking is judged at the resting `sliceOffset`, but `layout` draws at `offset`. During a scroll, a column marked for parking can still be drawn fully inside. I'll drop the parked side unless the drawn rect actually crosses that edge, with a half-point tolerance, so it doesn't snap away mid-scroll. Tests should pin a narrow cut on each edge in both modes: it overhangs by default and is parked with `park`. A cut wide enough for a slice should be sliced identically in both modes.